When one of the run's output files cannot be written (the race index, the race detail text, RACEID.txt, the per-race horse data, or the day's rate files), the failure should be recorded on the run's state, and the run should keep going instead of being cut short.

Today buildRaceIndex writes the index text, the syosai text and SOKUDO/RACEID.txt with writeFileAtomic, and nothing on WindowState notes whether those writes worked. The race-horse .dat files and the TEKICHU kaiteki files are written the same way. I want every whole-file write of a run to go through one helper, writeRunFile(st, path, bytes). It takes the WindowState, notes a failure in st.WriteFailures, returns a bool and lets the run continue. Because the helper needs the state, buildRaceIndex passes its st. writeRateFiles must stop taking const WindowState&, in both the header and the definition.

I keep makeDirs before the RACEID write unchanged. A directory that fails to be created will probably show up as a write failure instead. I am not wrapping each call site in its own handling, so the policy lives in one place. A test should make one target path unwritable, for example by blocking the SOKUDO directory. It should then check that the failure is recorded in WriteFailures and that the index and syosai files are still written.